When a profile's first start is closed in the middle of choosing its game mode (the profile already made, the second mode clicked but OK not yet pressed), the next start silently gives the profile the first mode and never asks again. It should either ask for the mode again or keep the mode that was shown as chosen, so the player's choice is not quietly replaced.

The playthrough test AFirstStartClosedWhileItsModeIsChosenAsksAgainAtTheNextStart already describes this case. It runs the steps up to "OK makes Anna's profile", clicks the second mode, closes the window without OK, and expects the next start to ask again or keep the shown mode. It is disabled with a DISABLED_ prefix, and its comment says that today the question never comes back and the profile plays the first mode. The likely cause is that making the profile records it as finished before the mode is confirmed, so the next start treats the first-start flow as done and uses a default mode. The fix belongs in the game code, which I still need to trace. The mode question should stay pending until OK is taken, and an unconfirmed profile should go back to the question at the next start.

Once the game behaves this way, I enable the test by dropping the prefix and removing the sentence about today's behaviour. The comment block above it has also drifted: it begins with text belonging to AProfileMadeButAnotherChosenLeavesTheChosenOnesModeAlone. I move that text back onto that test. That test must keep passing, so a profile made and then left for another still leaves the chosen profile's mode alone.